The chart, the statistics and the Excel export each work out from scratch which rows are covered, the K and E quantities, the columns, the statistics and the outlier marks for the same day. The copies can drift apart. The chart should plot the same selection, quantities and means that the statistics view and the workbook show, without computing them again.

Today BuildChartData takes a DayFile, a UI language and an optional row list. It expands an empty list to every row, then calls DayColumns, KAndE and DayStatistics itself. The Excel writer and the statistics model each repeat that expansion and call their own helpers too, so the three views can compute different means or coverage for the same day. I want the reviewed day, which already holds the columns, the language and the marks, to build one DaySelection, and every view should read from it. So the chart takes a ReviewedDay and a DaySelection. It walks selection.Covered, and from selection.Quantities it keeps only those where IsKOrE holds, reading the mean at the same index in selection.Statistics.

Because the chart now skips the non-K/E quantities, the series colour has to follow chart.Series.size() and not the quantity index. Otherwise gaps would shift the colours or read past SeriesColours. The X axis logic stays as it is: it uses the measurement numbers when they rise through the covered rows, and the order from 1 otherwise. The callers change with it: the benchmark builds day.Select({}) for the whole day, and WriteExcelFile gets the same signature shape. A test should check that K and E series appear in the selection's order and carry its means, that a selection mixing formulas yields one E series per formula, and that colours stay sequential.